When the editor is started with no usable X display (DISPLAY unset or unreachable), it still begins JUCE's startup, which takes its single-instance lock and writes files, before failing. It should instead stop right away with a nonzero exit and a clear message on stderr, leaving every file untouched.

Today the entry point is just START_JUCE_APPLICATION with TrevixApplication. That macro hands control to juce::JUCEApplicationBase::main straight away. By the time anything discovers the display can't be opened, JUCE's single-instance lock and the editor's own startup have already written files. Checking inside TrevixApplication's initialise would come too late, because the lock is already in place by then. So the check has to run before JUCE starts.

My plan is to write out what the macro expands to myself. I'll define juce_CreateApplication returning a new TrevixApplication, and define main as extern "C". That main first calls canOpenDisplay, which reports on stderr and touches no file, and returns 1 if it fails. Otherwise it sets createInstance and forwards argc/argv to JUCEApplicationBase::main. The declaration before the definition keeps warnings quiet. Any other platform startup the macro normally handles still needs a look. A test should pin that an unset or bad DISPLAY exits nonzero and leaves the home folder without new files.